The popup menu and the combo box each draw their scrolling lists with their own copy of the same logic: the filled up and down strips with their arrow glyphs and hover shading, and the walk over the visible window of items that skips separators while advancing the row position. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted slightly. I want both controls to share one definition of this behaviour, so they stay consistent, while each keeps its current look on screen.

Today CPopupMenu::Draw fills an up strip from m_y to m_y + SCROLL_STRIP in STRIP_COLOUR, shades it when m_arrowState is ARROW_UP_HOVER or ARROW_UP_PRESSED, and draws "^" left-aligned at m_x + m_width / 2, m_y + 4. It then loops from max(m_first, 0) to min(m_first + m_visibleCount, ItemCount()), adding SEPARATOR_HEIGHT for separators and ITEM_HEIGHT after each drawn item, and finally paints the down strip with "v" at the row where the loop stopped. CComboBox::Draw does nearly the same thing with different offsets and centred glyphs.

I want the row walk to live on the shared list class that owns mv_items, ItemCount and ClampWindow. Both controls probably derive from it. It becomes a template that takes the per-item drawing as a lambda and returns the row where the list ends. That end value is exactly what the down strip needs, so the caller never tracks row itself. The strip becomes a free function next to ScrollByKeys. It takes explicit rectangle, text position, alignment and glyph, because the two controls disagree on all but the glyph: the popup uses ALIGN_LEFT at +4 and the bare row, and the combo box uses ALIGN_CENTRE at +2 with a one-pixel overlap. A single fixed layout would have changed one control's look. Passing the shaded flag in keeps the arrow-state enum out of the helper.

For the popup the output should be identical. The same font is fetched inside the helper, the glyph goes through "%s", and the bounds match. In the combo box, the up strip's shade now uses the same bottom as its fill, top + SCROLL_STRIP + 1, where before it stopped one pixel short. That is a one-pixel change I accept so that fill and shade share one rectangle. The negative m_first clamp and the cap at ItemCount must carry over exactly. The lambda's row must be the value before ITEM_HEIGHT is added.

A test should check that, with separators in the window, the reported end equals the start plus the heights of the items and separators in the window. It should also check that separators are never passed to the draw callback, and that a negative first starts at index zero.